Page capture breaks on scaled screens, where the device pixel ratio is not 1. The widget's backing image has more pixels than the widget has, and the frame markers are no longer where the code expects them. The result is a failed capture or a wrong one. Captures should work on scaled screens and should come out in the page's own CSS pixels, just as they do at 1x.

Today FrameSource works entirely from `m_page`. The marker corners come from `CaptureMarkers::frameCorner(m_page)`, and the tapped area is `m_page` plus the strip. Both assume that one widget pixel is one image pixel. On a scaled screen that assumption fails in two ways. The tap's paint engine rejects every draw, because the source rectangle is the target times the ratio. The markers also sit at page coordinates that differ from widget coordinates. The capture side plans to zoom the page by the inverse of the ratio so that image pixels become page pixels again. It also rounds the widget up to whole page pixels, which can leave the view a few page pixels larger than requested.

So FrameSource should not derive the marker positions from `m_page`. It needs what the view actually shows in page pixels. I will declare `shownPageSize`, which is the widget size divided by the zoom factor, and keep `m_shown` as that size minus the strip. The marker corners will use `m_shown`. The tapped area will be the whole view rect, handled with the ratio. The requested page stays the top-left part. The header comments need to state these pixel semantics. Tests should cover ratios of 1.25, 1.5 and 2 and check that the markers are found and the output size matches the page.